In the 经传 reader, every 程传 note is placed after the whole passage it belongs to. The source does not print it that way. When 程传 divides a passage, such as 坤's 卦辞 after "元亨，利牝马之贞。", its note should come right after the part it explains, and the rest of the passage ("君子有攸往，…") should follow. This should hold in simplified and traditional script, at every zoom, and when copying. A cast's marks must stay on every part of a divided passage, both the principal colour and the lighter colour for the other passages the rule asks to read.

Right now PageWriter::passage sorts a passage's notes into two groups. 本义's notes go inside the text through textWithNotes, and 程传's notes each get their own paragraph after the passage's single paragraph closes. So 坤's 卦辞 is printed whole, and only then come the 程传 blocks, even though 程传 explains "元亨，利牝马之贞。" before the text goes on. The placement data already records where each note's quotation ends. The writer just never uses that position for 程传.

My plan is to keep one list of the shown notes and order it stably by each note's anchor in the current script. Where 本义 and 程传 share an anchor, 本义's bracket comes first. I walk the passage's characters as UCS-4 so the offsets line up with the anchors. I write the text between one anchor and the next, then the note, and whenever a 程传 block has closed the paragraph, I reopen it with the same style. I clamp each anchor to the range from what has been written so far to the passage length, so a bad anchor can't go backwards or past the end. The passage anchor still wraps the first part, so scrolling to a passage and jumping to a marked note keep working. The continuation paragraphs reuse `style`, so the principal and marked background colours carry over to every piece. That matters for casts where the 卦辞 is a lighter mark and 程传 divides it.

For the anchors to be trusted, placement has to finish where the quotation ends, not just somewhere close. In the alignment code I split the old check into two. quotesEnough is the old test that enough of the text matched. matchesEnough now also requires queryEnd to equal the query length. Stream lookup uses alignToQueryEnd so the match runs up to the last quoted character. The 序卦 check in placeChengzhuan only needs quotesEnough. Where the source's quotation uses a variant character and so can't reach the end, EDITORIAL.md gets a placement table of quotation, reading and reason. I parse it with the existing row reader, which now also skips its "| quoted" header. applyReadings does the replacement and counts uses. The tool runs those readings over 本義's textBefore and 程傳's unit classics, and stops with an error unless each row applies exactly once, so a stale row is caught. normalised becomes a thin wrapper around applyReadings.

There are some edge cases. A note anchored at the very end of a passage should not leave an empty trailing paragraph. Notes at the same position must keep a stable order. The prefix label such as 象曰： stays in the first part. Traditional script has its own anchors, which is why the sort goes by the anchor in this script.

The tests pin this down. The zoom test gets a check that a lighter mark shows #fff3c4 alongside the principal #ffd966. A new test runs casts on hexagrams 1, 2 and 15 with both commentaries shown. It checks the principal and each lighter mark. For 2 and 15 it checks that the continuing text ("君子有攸往，", "地道变盈而流谦，") starts a new line and keeps the lighter background. Another test checks the order for 坤 in both scripts: the text up to the note, then the 程传 head, then the continuation. It also checks that the copied text with both commentaries keeps 程传's block before "君子有攸往，", with 本义's later bracket （⚋者耦也 after it.

The header comment of the test file should now say 程传 follows the part of the passage each note explains.